The visual effects code rounds with its own local helpers, while the platform runtime already offers a general rounding routine. Having two rounding implementations means the pixel filters, rotation and resizing could drift from the numeric behaviour the rest of the runtime uses, especially at exact .5 ties. I want the fast bitmap effects and bitmap resizing to use the shared runtime rounding instead of the private visual-layer helpers. Rotated sizes, fixed-point rotation steps, byte clamping and resize repeat counts must keep their current results, including on tie values.

Today the effects file pulls in visual/Rounding.h and calls RoundHalfEven for int results and RoundHalfEven64 for 64-bit ones. toByte rounds a filter sum and clamps it to 0..255. RotateSize rounds the bounding box of a rotated rectangle. Rotate turns cos and sin, scaled by 65536, into 16.16 fixed-point steps and per-row starting offsets. In the bitmap class, Resize derives repeatX and repeatY by rounding sx + 0.5. I plan to route all of these through the runtime's rtl::Round from platform/rtl/Numerics.h so there is one rounding definition. It probably returns a 64-bit integer, since it can be assigned straight to long long. That means the 64-bit call sites in Rotate need no cast, and the int sites need an explicit static_cast<int>.

The main risk is semantics. The old helpers round half to even. If rtl::Round does the same, which is probably the case but still needs a look, nothing visible changes. Resize is the most sensitive spot: for an integral scale such as sx == 2, sx + 0.5 lands exactly on a tie, and half-even gives 2 where half-away would give 3. That changes the repeat count and therefore the output image. In toByte, casting to int before the clamp is fine only because filter sums stay far inside int range. The rotation offsets are scaled by 65536 but stay within long long.

After switching, I need to check whether anything else still includes visual/Rounding.h before dropping it. Tests should pin tie behaviour directly: 0.5, 1.5, 2.5 and their negatives. They should also cover RotateSize at 0 and 90 degrees, where the sizes stay or swap exactly, and Rotate at 0 degrees, which should copy the image unchanged. Resize with an integer upscale factor should check the repeat count.